If a manifest entry lists its size as 2^64 − 1, the download's read limit wraps around to zero. The body is never read, and the failure is not a clean size mismatch. Such an entry should fail with the usual "did not download correctly" size-mismatch error, and no staging files should be left behind.

In attempt_object, the read limit is computed as entry.size - have + 1. The extra byte is there so that an over-long response can be proved wrong. When entry.size is UINT64_MAX and have is zero, that addition overflows to 0. The while (limit > 0) loop then does not run at all, nothing is read, and later checks see an empty result instead of the real 700 bytes. The fix is to add the extra byte only when the difference is not already UINT64_MAX. At the maximum there is no over-long answer to detect anyway, because no stream can exceed that length. I prefer this to widening the type or special-casing the entry earlier, because the rest of the loop stays exactly as it is.

The test serves 700 bytes under an entry whose size is UINT64_MAX. It runs without known free space so that the space check does not reject the entry first. It expects the exact message "huge did not download correctly (700 bytes, expected 18446744073709551615)." and an empty staging directory. Stderr is captured to keep retry noise out of the test output.